The settings dialog's selection list of lists to open must match the walk's modes: the entry offering the 100 % cases has to be the paid-invoices list ("Bezahlte Laborrechnungen"), not an old "with fixed subsidy and own share" entry. Saved settings must then open the right list. The dialog test should pin this so the texts and modes cannot drift apart again.

The config dialog test already checks which option boxes each entry of m_cbListeInit makes visible. It does not check which list the entry that offers the 100 % cases actually is. The string table shows the old "Laborrechnungen mit Festzuschuss und Eigenanteil" text going away and "Stornierte Laborrechnungen" coming in after "Bezahlte Laborrechnungen". So the entry at index 2 now has to be the paid list, to agree with the walk's mode order (Services, Invoices, Paid, Cancelled, Manual), which is pinned in another test. The cheapest way to hold that here is to select index 2, compare GetData() with "Bezahlte Laborrechnungen", and then put the selection back to 0. Resetting keeps the later checks, such as the fixed-subsidy box still holding its setting, running against the state they expect.

I compare the visible text rather than a mode value, because the dialog test is about what the user sees. The mode mapping is covered separately. While I am in this file, I also wrap an overlong EXPECT_EQ line to keep the formatting consistent. That changes nothing in behaviour.